Emulated device calls take longer than their simulated busy time. The shim sleeps the full busy time after the simulation has already spent real time on the call. Calls should take about their busy time in total, so that benchmark timings reflect the simulated device and not device time plus simulation overhead.

Today `settle(busyNs)` adds the whole busy time to a per-thread debt and sleeps once the debt reaches `leastSleepNs`. The time the simulation itself spent inside `detail::read`, `detail::write` or `detail::ioctl` comes on top of that. A real device's own work is part of its busy time, so the simulation's work should count toward it too. The fix is for `settle` to take a second argument, the time already worked, and add only `busyNs` minus `workedNs` to the debt. I clamp with `std::min` so that when the simulation ran longer than the busy time, the unsigned subtraction does not wrap and nothing extra is owed.

Measuring belongs in `finish`, which gains an optional `began` time point. A default-constructed value means the call was not timed and counts as zero worked. `readDevice`, `writeDevice` and `ioctl` take `began` before calling into the device. The header comment and signature change with it. A test should pin down that a call whose simulation outlasts its busy time adds no debt, and that an untimed call still sleeps its full busy time.